The game summary works out each stage's winners by replaying the record's events itself. That is a second copy of the replay logic the hall already has. It has to handle calls, taken-back calls, undos of gone calls, stage changes and mid-game dealing in its own way. Any drift between the two copies can make the summary list different winners from what the hall reports for the same game. The summary should report, for every stage begun, exactly the winners the hall records for that stage.

Today SummaryOf copies the record, clears its events, builds a Hall from that start state and walks the events by hand. It calls on kCall and kTakenBack. It undoes on kUndo unless UndoesOfGoneCalls marks that undo as gone. On kDealt it adds the matching dealt cards. On kNextStage it snapshots the winners' serials through a local Serials helper and then advances the stage. After the loop it pushes the final stage's winners. The Hall already keeps earlier stages' winners in earlier_ and exposes StagesBegun, WinnerCountOf and WinnerLineOf. So this loop duplicates what a hall replaying the record does.

I will build a Hall straight from the record and the dealt entries. This assumes the Hall(record, dealt) constructor replays the events the same way, including gone undos and dealing. I need to confirm that before relying on it. For each stage below StagesBegun I push one serial list, filled from the winner cards of that stage. For past stages the hall only offers the winning lines, not the card numbers, so I add WinnerCardOf, which mirrors WinnerCountOf. Past stages come from earlier_ and the current one from Winners(). The Serials helper then has no users and goes.

StagesBegun is earlier_.size() + 1, so the summary still always has at least one entry, even with no stage changes. A stage with no winners still yields an empty list. A test should replay a record with a stage change, an undo of a gone call, and a mid-game deal. It should check that summary.winners matches the hall's per-stage winners serial for serial.